The selection and measurement state lives in the document as public fields: the drawn points, the meter-scale axis, the perspective corners and the current mosaic tile. Every view of a document therefore shares one drag, and a click in one window shows up in another. Painting also writes to the document: it updates the title marks and may touch the selected tool. Each view should keep its own selection. A paint should only read the document. A georeferenced image's title should get its mark when the document reports a change, not when the window is repainted.

Today CQuvaDoc holds everything the selection tools use as public members: m_points with kMaxPoints entries, m_nPoints, m_selRect, the drag fields, the axis origin, points and ends, m_selTool, and the link and track rectangles. The grid, dynamic-zoom and pick-transparency settings are public as well. The view tests reach into many of these directly, setting m_selTool before a paint or reading m_points after a drag. The paint path probably computes the title marks and fixes up the tool while drawing. A repaint can therefore change the document's title, and perhaps its tool or its modified flag, just because a window was exposed.

The cause is ownership. Points and handles belong to the interaction in one window, but they are stored per document. I want a per-view SelectionState that the view hands out through Selection(). It holds the points, the axis, the corners, m_Perspective, m_mosaicTile and m_tilePos. The document keeps what really is document-wide: the selected tool, the grid, dynamic zoom and pick transparency. Those sit behind SetSelTool/SelTool, SetGrid(size, on), SetDynamicZoom/DynamicZoom and SetPickTransparency. I could instead keep the fields on the document and just make them private. That would tidy the interface, but two views would still share one drag, so I move the state. I also don't want to bury it inside the tool object. The select commands clear points from the document, so the doc needs a way to reach every view's state. The kHintPointsCleared update, which makes each view call ClearPoints, gives it that.

The title marks move out of painting into a static TitleMarks(georef, outsideWall, insideWall). The title is recomputed when the document changes, for example when the path is set. Other code changes with this. The mosaic link's selectCurrentFile now takes the SelectionState. The crop command uses the view's selection rectangle. The sequence fixture and the select-command tests need a way to get at a state: the sequence fixture gets a Sel() helper, and the select-command tests use a small SelectionView helper. Those tests put their image in through SetImage rather than by assigning m_image. m_zoom stays public for now, and the tests still set it directly.

Some edge cases still need attention. The corner tool's first paint loads the handles from the perspective record. That writes into the view's own state, not the document, which fits the "paint reads the document" rule. Because the state is per view, it starts fresh in each new window. Esc and Delete act on the view's points only. A click picking the nearest mosaic tile must still set the image's current index, which is document data, and record the tile in the view. On update, OnUpdate brings the blend up to date before rebuilding the picture, so the paint does not have to. RebuildPicture counts a build only when there is an image.

In the tests, every former m_doc->m_points or m_axisOrigin read becomes a read through Sel(). Each fixture gets that helper, returning *m_view->Selection(). Settings go through the new setters: SetGrid(20, 1), then SetGrid(0, 1), then SetGrid(0, 0) for the grid steps.

The new test has to pin down the actual bug. It opens an image with a metre scale at 20 pixels per metre and sets the title to "shown" and the tool to SEL_METER_SCALE. After a paint, the title, the tool and the unmodified flag must all be unchanged. Then SetPathName("/tmp/scaled.sit", false) must produce "[m] - scaled.sit". A second paint must leave that title as it is. This shows that the mark comes from the document change and that the paint neither adds it nor strips it.